The limits view only needs to know which profile file the settings point at, yet it reads and parses that whole profile just to learn the name. It throws the result away through placeholder variables. The view should find the chosen profile's file name without loading the profile, so the combo box selection stays cheap and clear.

Right now `TLimitsView::reloadProfiles` calls `LimitsReport::chosenProfile` with a throwaway `Limits::Profile`, a path string and a problem list. It keeps only the path and passes it through `QFileInfo` to get the file name. That parses the whole file every time the list reloads, and the names `dummy`, `ignored` and `unused` show how little of the call is wanted. The rule for picking the file lives inside `chosenProfile`. It takes the settings' plain file name (no slash or backslash) if that file exists in the Limits folder, otherwise the delivered profile file, otherwise nothing.

I'll pull that rule out into its own function that returns only the path, with an empty string when neither file exists. `chosenProfile` will then call it, so the two can never disagree. I'm not copying the rule into the view. The CLI loader also reads the file twice, once to read the profile and again to collect overlap warnings. So `chosenProfile` gets an optional warnings output.

The case with no file is still handled: an empty path gives an empty file name, the same as before. Tests should check that the path function falls back correctly when the settings name a missing file or one with a path separator. They should also check that `chosenProfile` still returns false with problems for a profile that has errors.